Replaying a wire trace that was recorded while the program was already connected to the KZ goes wrong from the start. Such a trace has no search in it: its first line is whatever the program sent on the page it was on. A replayed program, though, has to connect first, so its stop and probe lines are reported as differences and get no answers. The connect then stalls or the whole run is marked as different. Replay should let the program connect as it would against a real KZ, answering those early lines without checking them, and start comparing at the trace's first line.

Today `ReplayScript::take` counts each program line and matches it straight away against the recorded items, first at any resume positions left by an earlier difference and then at `m_at`, falling back to `difference`. That works for traces that began with no port open, because their first lines are the search the program sends when it connects. A trace begun while connected starts partway through a session. The program's stop and probe have nothing to match, so the script reports them as differences and sends no answers. The program then probably never gets past connecting, and the rest of the comparison is noise.

The script first needs to know how the trace began. The header already says either "port N" or "no port open", and I am adding a `startedConnected` flag to the trace there. A port-open or port-closed event that comes before any other event has to clear it, because then the trace does record the connect. I seed `m_leadIn` from that flag in the constructor. While it is set, `take` hands the line to a new `leadIn` outcome instead of matching. That outcome is always ok and is marked in the report as before the trace began and not checked. It answers the stop with the end mark and the probe with the probe answer, as the KZ would, comparing after chopping a trailing '\r'. Other lines get no answer.

Lead-in ends when the program sends a line equal to the first recorded item's line. There is one exception: program line 1 always stays in lead-in, because the program's stop can look exactly like the trace's first line and must not be taken as it. If there are no items, lead-in simply never ends. I considered writing the expected search into the script as a synthetic prefix, but the number of probes and pages before the recorded page varies. Skipping until the first real line is simpler and matches "nothing is checked". The class comment and the member's comment should say this. The other edits in the file are only formatting.

Tests should run every existing polls case with the flag false, to show unchanged behaviour. With the flag true, they should show that a connect followed by the recorded lines gives zero differences and that the stop and probe get their answers. They should also show that a first program line equal to the trace's first line is still treated as lead-in, and that the parser sets the flag from the header but clears it when a port event precedes the first event.